Granting the missing privileges to a user is slower and noisier than it needs to be. Today every missing login/object/privilege pair gets its own GRANT statement and its own committed transaction, so a user lacking, say, four privileges on one table means four round trips. I'd like each object to be granted in one statement and one transaction that carries exactly the privileges missing on it. The returned count should still be the number of pairs granted. Finding what is missing should also avoid building a string for every pair it checks.

Right now `Run` reads the whole-object privileges given to users (`rdb$user_type = 8`, `rdb$field_name is null`) into a `QSet<QString>`. Each entry is built by `Key`, which joins login, object and privilege letter with `\x1F` separators. For every login row other than SYSDBA it then walks `required` and builds that same composite string again for each pair to test `contains`. `GrantMissing` loops over `finding.Missing` and, for each pair, starts the write transaction if it is not active, runs `GRANT <word> ON <object> TO <login>`, commits, and adds one to `granted`.

The string keys are wasteful because the login and object are fixed for long runs of lookups and only the letter changes. I want a two-level `QHash` from login to object to a `quint32` mask, with `Bit(privilege)` as `1u << (privilege - 'A')`. The privilege letters are single uppercase ASCII letters, so they fit in 32 bits. It is worth confirming that nothing lower than 'A' can come out of `rdb$privilege`. The reader ORs bits into `held[user][object]`. In the check I pull the login's inner hash once with `held.value(login.toUpper())`, which gives an empty hash when the login has no rows, so everything counts as missing. Then I test `mine.value(p.Object) & Bit(p.Privilege)`. The behaviour matches the old `contains` test, and `Key` goes away.

In `GrantMissing` I could group with a `QMap` keyed by object. But the comment on the change states that the missing pairs arrive grouped by object, since they are pushed in the order of `required`. That order still needs a look in `Required`. If it holds, a linear scan over consecutive runs is enough and keeps the order the user sees. A run ends when either `Object` or `Procedure` changes, so a table and a procedure that share a name never end up in one statement; they also need different `ON` clauses. If the pairs were ever not consecutive, the result is still correct, just with more statements for that object. The privilege words are joined with ", " into one GRANT, and `PROCEDURE ` is prefixed and quoted as before.

The count stays in pairs: `granted += end - i`. That keeps the meaning callers rely on, such as the prompt that says how many rights will be given. Failure behaviour shifts slightly. A failing statement now takes all of that object's privileges with it rather than one, while objects that came before it are already committed, as before. Nothing catches the exception, so the partial count is never returned on failure. That matches today.

The header comment on `GrantMissing` has to be rewritten too. It now says each pair gets its own transaction, and it should say one statement and one transaction per object, returning the number of pairs granted. The `<QHash>` include is needed.

A test should check that a finding with several privileges missing on one table produces a single GRANT listing all of them and returns the pair count. It should check that a table and a procedure of the same name stay in separate statements. Finally, `Run` should report the same missing pairs as before for a login with partial privileges, a login with none, and privileges held on other objects.